The concurrent-scan test that checks a scan waits for a write in progress sometimes fails on a busy machine. It runs a fixed number of read passes and then requires that the background writer has written more than a tenth of that many records. Under load, the passes can finish before the writer thread gets much CPU, so the test fails for scheduling reasons and not because of a real bug. It should keep checking real overlap between reads and writes without this flakiness.

Today scanWaitsForAWriteInProgress runs exactly `passes` calls of readPass while SlowWriter rewrites slots on its own thread. Afterwards it asserts `writer.Writes() > passes / 10`, that `read` equals `passes * kSlots`, and that `torn` is zero. The only thing tying the writer's progress to the reader is wall time. When the reader thread gets most of the machine, the loop ends with few writes and the first assertion fails. A failure of that assertion does not show that the no-torn-records property was violated. A timer-based wait would bring in a timing constant that is just as fragile. I would rather make the loop condition depend on the writer's progress. The loop always does at least `passes` passes, then keeps going while `writer.writes()` has not passed `passes / 10`. It is capped at `100 * passes` so a writer that is truly stuck still ends in a failure and not a hang. Since the number of passes now varies, I count them in `done` and compare `read` with `done * kSlots` instead of the fixed product. The threshold goes into one named value so the loop and the final QVERIFY use the same figure.

While I'm here, I'll switch SlowWriter's `Run` and `Writes` to lower camel case, `run` and `writes`. The same renaming is going on in the other test helpers, such as folderPath, shownTexts, labelNamed and queueAnswer. Any other callers of the old names probably need a look.